The answer benchmark compares the program with a bare Qt window that does too little. When the program answers, it repaints the comparison picture, the spin box's number and one judgment cell of the result grid. The bare window only swaps and repaints its right picture, so the ratio program / bare overstates how much slower the program is. The bare window should be able to do the equivalent whole answer with stock Qt widgets placed, sized and styled like the program's. The pictures-only comparison should stay available for reference, and the standalone bare binary used for latency and start-up measurements should be able to show these widgets on request.

At present BareWindow builds two BarePicture widgets and the program's labels. On keypad 8 or 2, keyPressEvent flips shown_ and hands the right picture the other prepared bar image. That is all one "answer" costs the bare window. The program's answer also changes a TSpinEdit and a cell of a TStringGrid. The benchmark's paintUntil is being widened to wait for the comparison picture, the spin box editor and the grid viewport, so the bare side needs real counterparts to wait on. Without them the comparison is unfair.

I want a construction-time choice, not a second window class. BareWindow takes a Widgets enum, PicturesOnly or Answer, and defaults to PicturesOnly, so existing callers keep today's behaviour. The benchmark can hold one window of each kind and report the pictures-only ratio next to the full one. With Answer, the constructor creates a QSpinBox and a QTableWidget through two small helpers in an anonymous namespace. The spin box is placed at 648, 456 and sized 73 × 37, with 27-pixel red text, no focus and a starting value of 150. The table has 2 rows and 12 columns and is placed at 0, 632 with size 501 × 61. Its columns are 41 pixels and its rows 25, and it has no headers, no scroll bars and no word wrap. The first row holds the levels 100 through 200, and the second row starts with "判断". Header minimum section sizes go to zero so the fixed sizes actually apply. Every cell gets an item up front so that setText never dereferences null.

The benchmark's paint counter needs the widgets that actually receive paint events. For the spin box that is its inner QLineEdit, which I reach with findChild. For the table it is the viewport. I expose these through spinBoxText() and tableCells(), and both return null when the window is pictures-only. The picture-only case never passes them to paintUntil, so the null does no harm.

In keyPressEvent, when the spin box exists, I set its value to 160 or 150 following shown_, so the number always changes. The judgment cell must also change its text on every answer, or Qt skips the repaint and paintUntil would spin. So I walk columns 1 to 11 using answers_ % 11. I alternate "大" and "小" on each full round of 11 (answers_ / 11 % 2), which guarantees that the cell being written never already held the same text. The answers_ counter increments on every key that reaches the flip, in either mode. The early return for other keys earlier in the function stays as it is.

Other files need matching changes. The header needs the enum, the forward declarations, the members and the accessors. The standalone bare main needs a --answer-widgets flag that is parsed alongside the optional left and top. The benchmark needs a second bare window and the multi-widget paintUntil. I'll also give paintUntil a deadline, so a widget that never repaints fails loudly instead of hanging.

For checking, the thing to pin down is that in Answer mode every keypress repaints all three widgets. Running the benchmark exercises that, and the deadline turns a missed repaint into an exit. The geometry should also be compared against the program's controls. Some test should confirm that PicturesOnly still builds no extra widgets and that both accessors return null.